The wrapped, centred text used by the empty state and the placeholder only keeps its heights per width. Its size hint and minimum size hint are still worked out from scratch every time the stack lays out its pages, shown or not, and each time the text is shaped again. The two hints should be kept too, and forgotten only when the text, the font or the margins change. A font set during polishing must not leave a stale measure behind, so layout stays cheap and still correct.

Today WrappedText overrides only heightForWidth. It compares text(), font() and contentsMargins() with the values it last measured. If any of them differ it clears m_heights, and it looks up the width before falling back to QLabel::heightForWidth. sizeHint and minimumSizeHint fall straight through to QLabel. For a word-wrapped label both of those shape the text again, and the stack asks every page for them on every layout pass. So the cost the height cache was meant to save is still paid, only through different calls.

I'll pull the staleness check into one private helper, checkMeasured, and call it from all three overrides. When something changed it clears the height map and both cached sizes together. Two mutable QSize members with an invalid default mark a size as not yet known. That is better than copying the comparison into each override, because the three caches then cannot drift apart. The helper also calls ensurePolished first. Polishing can set another font, and without it a hint taken before polish could be stored under the unpolished font, and that font would then still match on the next call. Calling ensurePolished from a const method is fine, since QWidget provides it as const.

One edge case is a QLabel size that comes back invalid. It would simply be recomputed each time, which costs time but gives the right answer. The class comment has to say that sizes, not just heights, are kept until text, font or margins change. A test should check that the hints follow a setText, a setFont and a setContentsMargins call, and that a style-sheet font applied at polish time shows up in the first sizeHint.